Every stock-report test suite (purchase, sales, other stock, stock moves and the loan/gift kinds) repeats its own near-identical test that a malformed warehouse list is refused with the in- or out-warehouse message and leaves the shown rows untouched. The duplication makes the suites slow to maintain. These copies should go, so that the refusal is covered without being repeated in each report's tests.

Each suite has a malformedWarehouseList (or malformedWarehouse) data-driven test. It opens a report, runs the dialog once to get rows, then enters a list such as "/A库", "A库/", "\\A库" or "A库/B库" into ComboBox120. For the transfer reports it uses ComboBox3 and ComboBox4 instead. The test then expects exactly "入库仓库不规范!" or "出库仓库不规范!" and the same rows or record count as before. The rule is the same everywhere and only the caption and box vary, so repeating it per report tests one rule many times and every copy has to change when the rule does.

I remove all of these copies, including this file's receipt, return and exchange rows. Before I do, I need to confirm the refusal is still pinned down in one place that covers both captions, a missing opening separator and a missing closing one, the backslash form, and the transfer cases. For transfers that means ComboBox3 versus ComboBox4, and that when both boxes are bad the out box is reported. It also means a good out list with a bad in list still reports the in box. It probably belongs with the shared query checks. I need to check where that coverage lives and that each such case has a row there.